Converting between a colour's six-digit hex code and its numeric value is slow, and it runs for every colour the program shows. Reading a code checks each character through a chain of range comparisons and stops early when one fails. Writing a code extracts and looks up every nibble separately. Both directions should be faster on the common case: six upper-case digits in, six upper-case digits out. Results must stay exactly the same, including the swapped byte order, the fallback for lower-case or malformed codes, and the handling of out-of-range values.

ColourValueFromCode has a fast path for codes of length kHexCodeLength. It walks three pairs and calls UpperHexDigitValue on each character, which accepts only '0'–'9' and 'A'–'F' and returns -1 otherwise. It packs pair n into byte n of the result, so the first pair lands in the low byte and no swap is needed. If any character fails, it falls through to WriteSwapped and HexDigitsToNumber. HexCodeFromColourValue goes the other way. It rejects values below zero or above kWhite with HexText, then builds six characters by shifting and masking each nibble and indexing kHexAlphabet. The behaviour is right. The cost comes from per-character branching and an early-exit loop on a path that runs for every colour.

For reading, I want a 256-entry table built at compile time from kHexAlphabet. It maps every byte to its upper-case digit value or -1. The loop can then run over all six characters with no branches. Each digit masked with 0xF is shifted into place: 8 × (i / 2) for the component, plus 4 when i is even, because the first character of each pair is the high nibble. I OR every raw table entry into a flag. Since -1 is negative, one sign test at the end tells me whether all six were digits. When one is not, the accumulated value is junk, but it is never returned, and the slow path still handles lower-case and other forms. I keep an int32 accumulator because three bytes fit easily and it converts to the int64 return. Indexing through unsigned char keeps bytes at 0x80 and above from becoming negative indices.

For writing, a second compile-time table holding the two digits of each byte lets me emit red, green and blue as whole pairs. Red comes from the low byte, green from the next, and blue from v >> 16. That index is only in bounds because the guard already limits value to kWhite. kWhite is presumably 0xFFFFFF, and I should confirm that, since a larger kWhite would index past the table. I considered keeping the digit function and unrolling the loop. That still branches per character, and a small table is simpler and predictable. The comment on the table should say why it exists.

Both tables depend on kHexAlphabet being usable in a constant expression and being exactly sixteen upper-case characters. I still need to check that, along with whether the file already includes <array>, <cstdint> and <cstddef> for std::array, std::int8_t and std::size_t. UpperHexDigitValue goes away. I need to check that nothing else in the file calls it; HexDigitValue stays for the general path.

Tests should pin exact equivalence. The main one is a round trip over every value from 0 to kWhite through HexCodeFromColourValue and back, since 2^24 cases is cheap. The fast path should also match the swapped slow path, and a known code should show the red pair in the low byte. Further cases: a non-digit at each of the six positions, lower-case digits, bytes at 0x80 and above, and a character such as 'G' right next to the valid range. These must all fall back and give the same result as before. Codes of other lengths should also be checked, and so should negative values and values above kWhite, which must still go through HexText.